When the world loads, missing or mismatched club crest images go unnoticed until a screen tries to draw them. At startup I want any crest problems found against the loaded data reported in the same warnings list the user already sees, so data issues surface early.

Right now inicializamundo calls carregamundo, returns the error if the load fails, and otherwise copies carga.avisos into the caller's avisos vector before advancing progress to 40 and reading the options. Nothing checks the crest images against the clubs in Mundo, so a missing file only shows up later, somewhere in the interface. The right moment for that check is just after a successful load, since the clubs are known then and p.raiz gives the data root. The check belongs in the database code, next to the other loading helpers, as a function that returns a list of warning strings. Its results go into the same avisos vector.

I run the check only when avisos is non-null. Without a caller collecting warnings the scan has no point and would only slow startup. A failed load returns before the check runs. A crest problem is a warning, not a fatal error, so startup goes on. The build needs the new header and its source file. A test should confirm that a club with no crest file produces exactly one warning and that a complete set produces none.